When a dialog window gets focus back, focus goes to the last or first tab-stop control, but an edit box's existing text is not selected. Typing therefore adds to the old number instead of replacing it. Separately, a modal dialog opened from a button click gets no keyboard input, because it runs while that click is still being delivered. Both should behave as a normal dialog does.

When the dialog window itself takes focus, DialogClassProc hands it on to d->lastFocus if can_focus allows, and otherwise to first_tab_stop(hwnd). It does this with a plain SetFocus. That moves the caret but leaves an edit's contents unselected, so a figure the user types lands beside the old one. I want the keyboard path that already selects an edit's text to be used here too, through a helper focus_control, rather than copying edit-specific selection logic into this branch. I still need to confirm how focus_control treats non-edit controls, so that buttons are only focused.

The second problem is in DialogBoxIndirectParam. A dialog opened from a button's click handler starts its modal loop while that click is still being delivered. The input delivery machinery in controls probably holds further key events back until the current delivery finishes, so the dialog's own dialog manager never sees them. Before PushModalWindow, I put a scoped DeliveryPause in place for the whole modal run, so keys flow while the dialog is up and the previous state returns once it closes. A test should open a dialog with an edit from a button click, type digits, and check that the edit holds only the typed value.